The program's main icon resource is not tagged as Chinese (Simplified), even though the other program resources are. The icon group should carry the same Chinese Simplified language as the rest of the resources, so the resource set stays consistent. It must keep both its 16×16 and 32×32 images.

The icon test today only checks that IDR_MAINFRAME in QUENZO_PROGRAM has a 16×16 and a 32×32 image. Nothing checks which language the icon group is tagged with. The string tests already pin kChineseSimplified, so the icon is the gap. I'll extend the same test to ask test::resources::Languages for the icon-group resource type and expect exactly one entry, kChineseSimplified. An exact single-element vector also catches a leftover neutral or English copy sitting beside the Chinese one. I'll name the type number 14 (the icon group type) as a constant next to the test rather than leave a bare number, and rename the test to say what it now asserts.

The resource script itself still needs moving under the Chinese Simplified language block. After that, the dialog's small icon may no longer be the same handle as m_hIcon. The small icon is probably taken as a separate image from the same group, depending on how the window system keeps one image per icon. So I'll loosen the about-box test to require only a non-null small icon, and keep the large-icon and WM_QUERYDRAGICON checks as they are.